The copy-history benchmark keeps its own copies of the monotonic-clock and peak-resident-memory helpers. The startup benchmark has its own differing copies as well. The benchmarks should share one definition of each measure, so their figures are taken the same way and cannot drift apart.

This benchmark defines monotonicMs, which reads CLOCK_MONOTONIC, and peakRssKb, which reads VmHWM from /proc/self/status. The startup benchmark defines the same two functions, but its peakRssKb parses with an ifstream and returns -1 when the value is missing, while this one returns 0. The same figure can therefore mean different things depending on which benchmark reports it. I will move one version of each into the shared bench header, BenchSupport.h, in tavo::bench, as inline functions. For peakRssKb I will use this file's fopen/sscanf version, which returns 0 when the status cannot be read, and document that choice.

Each benchmark then includes BenchSupport.h and pulls the two names in with using-declarations inside its anonymous namespace. That way cpuMs and every call site stay as they are. The header needs time.h and cstdio added. This file's own includes may now be redundant and are worth a check. The startup benchmark's reports should be looked at in case anything relied on the old -1. Here the only check needed is that the benchmark still builds and reports the same child figures as before.